The demo server's handlers for weekly recipes each hand-roll the same JSON chores. They loop over lists to find a row by id and pull id fields out as text with their own fallbacks, and they build the "result 0" refusal reply inline. The other demo handlers do these jobs through shared helpers. The recipes handler should use those same shared pieces so it reads like its siblings. The behaviour the tests observe must not change: the kindergarten chosen for a teacher, the refusal reply when a date or picture is missing, and how deleted or out-of-range recipes are hidden.

Today schoolAskedFor walks schoolTeacherList by hand, compares idText of each row's "sfId" with the teacherId field, and returns idText of "sfSchoolId", or "" when no teacher matches. upload builds its refusal as a literal object with result 0, the message "请选择日期和图片" and a null returnResult. show runs idText on "arId" in two different ways: operator[] on the uploaded recipes and value with a json() default on the file result. None of this is wrong, but the sibling handlers (classes, teachers, friendships) are moving to findById, fnd::json::text and fnd::json::field. The recipes handler would be left as the odd one out.

I'll replace the teacher loop with findById plus fnd::json::text, and the inline refusal with the shared refusal helper. Both "arId" lookups will go through fnd::json::text, and that needs the Platform/Foundation/Json.h include. The findById from the classes handler now probably lives in shared demo support, since the local copy there is going away. Its miss result changes from an empty object to something the classes caller checks with is_null(). So the text accessor has to return "" for a null or non-object argument, and I should confirm that. Otherwise a teacherId that names no teacher would throw instead of yielding "". I also need to check that refusal() produces exactly the same three fields the inline reply had. The deleted check in show gets its own named bool, which is clearer than cramming it into the condition.

Tests should pin down the edge cases. A teacherId with no matching teacher must give the empty school. An upload without img or without dates must return the same refusal. A deleted recipe must be skipped whether it came from an upload or from the recorded file, and a file result that has no "arId" must not throw.